The sensor simulator can only unplug a port at a fixed time given on the command line (unplug=AFTER). Nobody trying the program by hand, and no script, can pull the cable at a moment of their own choosing. Nothing plugs a port back in either. I want a way to unplug every port of a running simulator and plug them in again whenever I like, without restarting it. When the ports come back, the simulator should print their lines again so the caller learns the new names. This matters for testing how the main program handles a sensor that disappears and returns.

Today main blocks SIGINT, SIGTERM and SIGHUP in stopSignals and waits on them with sigtimedwait. It uses the timeout to carry out timed faults in order, and any signal that arrives ends the loop. The port lines (ComName, SlavePath, Description, separated by tabs) are printed once after setup. The only way to unplug is a timed fault, and nothing ever plugs a port back in. I add SIGUSR1 and SIGUSR2 to the same blocked set. That way they arrive through the same sigtimedwait and not through an asynchronous handler. I don't have to worry about what work is allowed inside a handler, and the unplug or replug runs on the main thread between timed faults. Each signal has to be checked before the generic "signal > 0 means stop" test, or it would end the program.

SIGUSR1 calls Unplug on every port. SIGUSR2 calls Replug on every port and then prints the port lines again, because a port that is plugged in again comes back under a new name. I move the printing into a PrintPorts helper so the startup output and the reprint stay the same, including the flush that a reading process relies on. After either signal the loop continues. The timed-fault wait is recomputed on the next pass, so a timed fault still due is not lost. A second SIGUSR1 in a row, or a SIGUSR2 while the ports are plugged in, depends on how Unplug and Replug handle repeats. That still needs a look.

The usage text should mention the two signals. A test should start the simulator, read the first line, send SIGUSR1 and check that the port leaves the device map. It should then send SIGUSR2, read a line with a different name, and check that SIGTERM still exits cleanly.